The fit's undo notice gives the residual, the degrees of freedom and the 95 % intervals, but it never says whether the reference's own uncertainty is part of the result. The notice should state this plainly. When the panel has no calibration record, it should say that no uncertainty of the reference is given and so it is not included. Without that sentence, a reader may think the stated intervals already cover the reference.

The test for fitting the manual boxes checks that the undo notice, found by NoticeBar::kNoticeUndo, starts with "Fit over 11 rows: residual ". It also checks that it ends with " %, 6 degrees of freedom. ± are 95 % intervals." Nothing in that text speaks about the reference. The panel now carries calibration details, such as customer, laboratory and notes, which load, save and undo with the grids; clear empties them but keeps the laboratory's fields. One of those details is probably the reference's uncertainty, and when it is set the fit presumably folds it in. The notice has to tell the reader which case applies.

This test builds a panel with no record filled in. So the ending should take one more sentence after the interval note: "No uncertainty of the reference is given: it is not included." I keep the start check and the check on the row count as they are. I add a short comment that the empty record is why this wording applies. The case where a reference uncertainty is set needs its own test, separate from this one.